The kill tests on the record file cover only one writer at a time, and they still expect each reader to remove a rollback journal that a killed writer left behind. Reading is meant to become purely passive: a reader should see the old bytes through the journal, and only the next writer should put the file right. I also want proof that two writers and a quorvex-cli delete, all working on the same file and killed at random, never lose a save they reported as done, and never leave a torn or duplicated record.

Today `runAndKill` does all the spawning inline. It builds a pipe, redirects the child's stdout into it, and calls `posix_spawn` with a fixed four-word argv. It waits until "ready" can be read, sleeps a random 0 to 30000 µs, sends SIGKILL, and reports success only if the child started and ended by a signal. `killRepeatedly` counts journals found after each kill. It then calls `RecordFile::readAll` and counts `leftOverJournals` when the journal is still there. Both kill tests assert that count is zero, so they treat the reader as the one that repairs the file.

That expectation no longer fits. A reader that writes can collide with a busy writer. The rollback journal is changing so that readers serve the old record from the journal and leave the file alone, and the next writer does the repair. After a read, a journal may rightly remain. So I drop `leftOverJournals` and its assertions and leave a comment saying reading never writes. The journal's own unit tests need the same change: readers keep the journal and see the old record, while writers remove it and restore the old bytes.

The larger gap is concurrency. I need two file_layer_child writers, plus sometimes quorvex-cli, running and being killed in one round. Rather than copy the spawn code, I pull it into `start`, which takes an argument vector and a `ready` flag, and `killAndReap`, which returns the exit status if the process ended by itself and -1 otherwise. quorvex-cli never prints "ready", so for it I open /dev/null as stdout. It then never writes into a pipe whose reader has gone. `runAndKill` shrinks to these two helpers, with the same meaning as before: a signal death counts as success.

Checking the outcome works from logs, not from guessing. Each writer writes "? op id gen" before an operation, then "!" when it reports done or "x" when it refuses. `applyLog` folds the completed operations into the expected map, with -1 meaning deleted. It hands back the last open operation, which may or may not have happened. For the CLI, exit 0 means the delete is acknowledged. Exit 1 means it refused, so the record must be unchanged. Any other status, including a kill, makes the delete pending. Every id present in either the expected or the found state must match, or must match its pending operation. After each round I carry the found state forward as the new expectation. Torn records and repeated ids are counted separately. The generation is read from the low 32 bits of the record's first eight bytes.

There is a subtlety with record numbers. The CLI deletes by position, so in CLI rounds the odd writer stays out. The even writer runs with "keep", so it only appends and rewrites and no record shifts under the CLI. The CLI targets the last odd record in the file, and appends go after it, so its position stays right. Writers pick records by place, and the other writer can move them, so the child must recheck the id under the lock. In the log, that shows up as a refusal. Kill delays are drawn per child (up to 60000 µs for writers, 300000 µs for the CLI), sorted, and slept as differences, so each child dies at its own time. A child that failed to start trips an `ASSERT_NE` with the round number.

The test has a fixed seed and runs `rounds(40)`. It prints a summary line with rounds, records checked, lost, torn, duplicated and CLI deletes. It then asserts that lost, torn and duplicated sum to zero, with a failure naming the round and id for each lost record. It also needs the writer mode in the child, and probably a build definition for `QUORVEX_CLI_PATH`, which I still have to check.